When a file is opened that holds text the editor cannot keep as it is, the user is not told. Examples are stray line endings that differ from the file's own, U+2029, and some noncharacters. A later save quietly rewrites those parts. The user should be warned on opening, naming what a save will change.

Right now LoadDocument reads the file, selects the file entry, applies settings, updates the caption and returns true, and nothing checks what the editor will do to the text. The editor's SetText folds CR LF, CR and LF into single paragraph ends. It also stores U+2029 as a paragraph end. A save then writes back something other than what was read. I plan to add an UnkeptTextWarning helper in EditorText, given doc.Text and doc.LineEnding, that returns the message, or an empty string when everything survives. Keeping the helper next to TextForEditor means the warning describes exactly the mapping the editor applies.

The question has to come after UpdateCaption, once the document is in place and unmodified. A modal dialog runs an event loop, so if I asked earlier the auto-save might write the file while the user is still reading the warning. I use Questions().Ask with Warning and a single Ok button so tests can script the answer. A test should load a UTF-8 file holding every scalar except NUL and surrogates. It should check that exactly one question is asked, with the expected lines, and that after an edit and a save only those named characters change.